The wine_search measurement program does all its work inside one long main. It walks and searches the tree given as the first argument. When a huge folder is given as the second argument, it also times the first listing call and runs the 中止-click test. Because everything is in one body, no part can be read, reused or changed without scrolling through the rest. The steps should become separate, named pieces of the program. Usage, output, and exit codes (2 for bad usage, 0 or 1 from the stop test) must stay exactly as they are.

Today main checks argc, prints the usage line and returns 2 when no tree is given. It then runs the timed rounds over the tree, keeping the best of four times in best[] and the last Reports, and prints the ratios and status-line counts. If there is no second argument it returns 0. Otherwise it does three more things on the huge folder. First, a bare block times FindFirstFileExA with FIND_FIRST_EX_LARGE_FETCH and the FindClose that follows it. Second, it starts the ClickStopAndAnswer thread with a User, runs a CWaitDialog search, and reports the reports' longest stretch. Third, it returns 0 if the question was asked and 1 if not. These are three independent measurements sharing one scope. That is why the listing timing needs its own brace block to keep `found` and `listing` from leaking into the stop test.

I plan to split along those same seams into three functions inside the anonymous namespace. MeasureTree takes the tree path and keeps best[], entries and last as locals. TimeFirstListing takes the huge path and only prints. StopInHugeFolder takes the huge path and returns the 0/1 that main passes straight back. I close the anonymous namespace after them, so that main stays the only external symbol, as it is now. main shrinks to the argument check and three calls, in the same order as before, with the same early `return 0` when argc is less than 3. Each function gets a short comment saying what it measures. The comment on the stop test says that 0 means the question came and 1 means it did not, because that contract used to be implied only by main's last line.

I could also have moved the usage check or the argument parsing into a helper. That gains nothing, since main is the natural place for it and it is only a few lines. I could have kept the listing timing inline in main as well. But it stands on its own, and its comment ("the one call no search can break") reads better attached to a function. Passing argv[1] and argv[2] into const std::string& parameters makes a temporary copy for each call, one more of argv[2] than the old locals made, and that extra copy does not change behaviour. The printf format strings are only rewrapped.

The things to check are output and exit status for three cases. With no argument: the usage line and 2. With only a tree: the tree figures and 0. With a tree and a huge folder: the tree figures, the listing line, the stop-test lines, then 0 or 1 depending on whether the question was asked. The measurements themselves stay the same, so a side-by-side run before and after should print the same lines apart from timing noise.